The virtual-key codes live in a header under the widget tree, and the tree code and its tests use its vkey names. Key codes are a platform concern, so their definitions should come from the platform window layer, and the widget tree should use that. The manager's key-table size should belong to the manager rather than to the key-code header. Focus and tab behaviour, and the handling of codes beyond the table, must not change.

Right now Widget::KeyDown compares the incoming key against vkey::kTab and asks the manager whether vkey::kShift is held, so it can pick tab_previous_ or tab_next_. The manager's InKeyTable and the release loop in ApplicationDeactivated both take their bound from vkey::kTableSize. The array key_table_ is sized with a literal 255, apart from that constant. So the widget tree owns a header that is really about platform input, and the table bound is split between two places. My plan is to take the key names from platform/window/virtual_keys.h as plat::vk and give WidgetManager its own public kKeyTableSize of 255, which sizes key_table_ and bounds both InKeyTable and the deactivation loop. The alternative is to keep a table size in the platform header, but that would tie the manager's storage to a platform file that has no reason to know about it. I'll note in the header comment that codes at or above kKeyTableSize still reach the focus widget.

In the focus test I swap the include and the namespace for the key names. The test file also gains using namespace testsupport, which the helpers probably need now. I should grep for any other users of vkey. The existing tests already pin down what matters: Tab and Shift+Tab follow the neighbours and stay put at the ends, and after deactivation a code of 300 is delivered but never recorded as held.